The trig code does not build for Windows. The vectorised sine routine is built in an AVX2 variant and a baseline variant, and the variant is chosen when the program loads. The Windows toolchain cannot provide that load-time choice. Windows builds should compile and give the same results. Linux should keep the AVX2 speed-up.

SinShiftedEach carries target_clones("avx2", "default"). The compiler emits two bodies and a resolver, and the resolver runs through an indirect function when the program loads. That mechanism belongs to the ELF loader. A PE/COFF target such as Windows has no equivalent, so the attribute is rejected there. The rest of the port (fonts, roster location, temp folders) is moving to split per-system files. This spot, though, is a single attribute, so a separate source file would be overkill.

I'll add a macro that expands to the clones attribute when __ELF__ is defined and to nothing otherwise. On Windows only the baseline body is compiled. Both variants give the same bits, so results do not change and only speed differs. I'll say so in a comment above the macro. A test should check that SinShiftedEach matches FastSin element by element, including elements outside the fast range, so both builds are pinned to the same output.